The test page's diagnostic plot (PlotDiag) is a blank plot widget that nothing feeds. When "Диагр" is ticked, the final motor test's 24 V current readings should appear on that plot, in seconds since the series' time base. The operator can then watch the currents during a test run instead of looking at an empty chart.

Right now TestPage creates plotDiag_ as a raw QCustomPlot, and its constructor takes only a parent. That plot has no link to the diagram state that holds the recorded series, so it draws nothing. The DiagramPage already plots from the operation's diagram state. The clean fix is to reuse the existing DiagramPlot widget, pointed at the DiagramState::Test series, rather than hand-wiring data into a bare QCustomPlot. Doing it by hand would duplicate the logic for fetching points and redrawing. So TestPage takes a DiagramState& in its constructor, plotDiag() returns DiagramPlot*, and the header forward-declares DiagramState and DiagramPlot instead of QCustomPlot. The .cpp includes DiagramPlot.h and drops qcustomplot.h. The object name, PlotDiag, and the minimum height stay the same.

TForm1::createPages must pass core_.operation.diagram. Any other caller of plotDiag() that expected a QCustomPlot probably needs a look. A test should enable drawTestRuns, run the simulated test, and check that pointsSince(Test, 0) returns only 24 V currents within the fine window, with x times that fall after the permit, the start and the limit-switch release.